A long addressee name runs past the address field of a window envelope and can disappear behind the envelope's edge. Every address line should stay inside that field: too long names wrap at their blanks onto the empty lines of the address room, whatever is left over is cut off with "…", and lines that are still too wide are drawn narrower.

Today the letter puts the addressee into the head as plain lines with twelve leading blanks, and nothing limits their width. The print-button test records the name as a "line" operation, and it is counted twice because changing the letterhead in the preview lays the letter out again. To keep a line inside the field, each address line has to carry where the field ends. The letter then marks these lines with a field-end position, and the layout probably places them as positioned text whose font can be condensed. That is why the recorder would then see "text" rather than "line" for "Anna Beispiel".

I keep the wrapping and cutting in the letter and leave the narrowing to the layout, which is the only part that knows real glyph widths. The edge cases are a line exactly as long as the room allows, a single word longer than a line, and a very large input that must be cut rather than spill. Nothing below the address room may move. In this test I only change the expected operation name. It should still pin down two layouts, one addressee query, two letterhead reads, two enddocs and the unchanged workIndex of 15.